In the single-player game class, the empty overrides for networked-only operations sit scattered among the real gameplay methods. These are hitting a mob, leaving a bed, using a portal, trade creation, answering and cancelling, chat submission, and the various send/report calls. A reader cannot tell at a glance which methods do real work offline and which are deliberate no-ops. Someone could take the stubs for unfinished features, or overlook them when changing the interface. The wanted outcome is the same behaviour, with the no-op group gathered together and explained once as only meaningful in a networked game.

Right now GameLocal implements the full Game interface. About a dozen of those overrides are empty bodies, or return nullptr in the case of createTrade. They sit between real methods: hitMob next to captureMob, leaveBed and usePortal around travelToWorld, the trade stubs around requestTrade, submitChatLine next to editBlock, and the four send/report stubs between startTimers and save. Nothing marks them as intentional, so the class reads as partly unimplemented.

The cause is only layout. These calls are what a client reports to its host, plus trade and chat between players, and a game played alone never calls them. I want to move all of them into one block after consumeItem and give it a short heading comment saying so. The signatures and bodies stay exactly as they are, and createTrade still returns nullptr. The result is a pure reordering inside the class, with no behavioural change.

I could instead push default no-op bodies up into Game, or split out a networked sub-interface. Both would reach into the base class and into the networked implementation, and they would hide the fact that single-player deliberately ignores these calls. Keeping them as explicit overrides in one commented group keeps the interface contract unchanged. It also means the compiler still checks each one through override. requestTrade and travelToWorld stay where they are, since they are real single-player methods. I should keep them out of the group even though their names sound related.

Member order in a class declaration does not affect virtual dispatch. That holds because none of these methods are data members, so no layout or initialisation order changes. There is nothing new for a test to pin down. Existing builds and tests passing is the check, along with confirming that every moved signature still matches the base declaration. The Chest change to take LogicEntities in dropContents is a separate refactor elsewhere, and it needs nothing here.